At startup the product list often leaves the last-used product out of view or near the edge. The stored zoom changes the row height after the product is selected, and the layout later shrinks the list when a picture arrives. Saving the layout also widens the narrow first column past its default, so column widths drift with every save. The selected product should stay centred, and default layout values should survive a save unchanged.

Right now restoreLayout resizes each header section to its stored width or its entry in Keys::kColumnWidthDefaults. The header still has the style's minimum section size, though. The first column is only a narrow marker, and its default is below that minimum, so it gets clamped wider. The wider value is saved, and the drift repeats on every run. Lowering the header's minimum section size to that first default keeps the marker column at its value. A test should start fresh, close, and check that the stored ColWidth values, window size and tree width equal the defaults.

On scrolling: the product is selected before formActivate applies the zoom and the layout. Whatever scroll position was set then is stale once rows change height. fitTopSplitterToPicture has the same problem when it grows the top pane and takes height from the list. In both places I flush pending LayoutRequest events so the view's geometry is final, then call scrollTo on the current index with PositionAtCenter. I skip this when the index is invalid. Scrolling earlier, or hooking every resize, would either be too early or would fight the user's own scrolling. A test should start with a large ZoomFactor and check that the current row sits within one row height of the viewport's middle.